The drug panorama, single-drug history and Form 44 reports cannot be opened in the desktop app today. The program services have no openers for them, and no view is registered for their report types, so users cannot reach them from the UI. All three should open and show in the UI like the other reports, such as patient drugs and Form 118.

The view registration function, RegisterViews, maps each report or store type to its Qt view with RegisterView. Today it stops at FormMaridQ2 and FormMaridDrugs. The report types FormPanorama, FormOneDrugHistory and Form44 have no entry. ProgramServices is getting openers for Screen::DrugPanorama, Screen::DrugReport and Screen::Form44. When those openers build the report objects, interaction probably has no view registered for them, so nothing would show. I include the three report headers and the three view headers, then register each pair in the same way as the existing entries. I follow the existing pattern rather than a separate dispatch, because every other report already goes through RegisterView.

Other pieces change alongside this. The CLI gains panorama, drug-history and form44 report commands, and a form44 print command. The recipient-history test that used drug-history as an unknown report must switch to a report name that does not exist. The view classes themselves still need a look to confirm they exist with these names. A test should check that opening each of the three screens resolves to its registered view.